Capturing or encoding the show always covers the whole thing, from start to end. Checking one passage means rendering everything. Users want to capture only a span of the show, given in seconds of show time or by part number, as --from and --to. Frames must still match a whole capture pixel for pixel.

Today CaptureOptions holds the output directory, the video file, the frame rate, the scale, the CRF and lossless settings, and a start order. It also tracks which options were given, so checkCaptureOptions can reject options that need another one. Nothing in it lets a capture begin or end anywhere but the show's edges. I am adding two ShowPoint fields, from and to. Each is parsed either as seconds or as part:N against kShowPartCount, and each carries its own given() state, so I need no extra flags for them. I also need a startOrderGiven flag, because --start-order changes where the show begins. A show time counted from the show's start would then be ambiguous, so I reject that pairing.

Edge cases: --from or --to without --capture or --video must fail, and a bad value must give an error naming the accepted forms. Reading "part:N" differs by side: at --from it means where part N begins, at --to where it ends, and --to is exclusive. CaptureRequest needs matching fields, and the capture code probably still needs a look so that frame 0 lands on --from. Tests should pin down parsing, the error messages, and that a ranged capture's frames equal the same frames of a whole capture.